Triggers in the comparison model cannot yet produce any SQL. They can be loaded, linked to their table or view, and flagged as having an emptied body, but a sync script cannot create, alter, drop or show them for any supported dialect. Routines are getting the same support at the same time. Scripts need complete trigger statements for each database, plus a way to give a trigger an empty body so that dependencies can be broken during a drop or re-create.

Today TTrgData only stores the trigger data: name, table name, Active, Position, TriggerType, Timing, Events, EventText. SetTableName links tableObj_ to a table, or failing that a view, in the owner collection. For Sybase ASA the lookup key is qualified by the owner. Nothing overrides GetCreateSQL, GetDropSQL, GetAlterSQL, GetSourceSQL or DoBeforeDrop, so triggers add nothing to a script.

The dialects disagree on the header. InterBase writes ACTIVE/INACTIVE and POSITION, and decodes events from TriggerType + 1. MySQL allows one event per trigger, so it takes the highest one set. MS SQL puts database and server triggers ON DATABASE or ALL SERVER. ASA, Oracle, PostgreSQL and DB2 each have their own forms. I plan one private builder per dialect, each taking the body as a parameter. A single CreateText then dispatches, and the same code serves the real body, the empty body and the MS SQL ALTER form through a flag. Building the empty variant by editing the finished text would be fragile. I also move the ASA key into TableKey so SetTableName and the new code build the key the same way, and add OnDatabase for the two MS SQL pseudo-tables.

For the empty body, GetEmptyBody returns the smallest body the dialect accepts, and HasEmptyBody lets the code skip redundant work. ReplaceWithEmptyBody keeps the empty body for good, marks the source collection's trigger of the same name, and writes the ALTER when the trigger is selected. DoBeforeDrop empties the other triggers on the same view first. The routine side needs its matching pieces, such as CreateToAlter and the routine's empty body. Tests should cover the InterBase type decoding, MySQL picking a single event, MS SQL DATABASE triggers, and the ASA-qualified lookup.